A run that finds something wrong still exits 0, so a scheduler cannot tell a clean sweep from one where deletions failed. The settings file being a folder, or the configured folder being a plain file, is reported as "not found". A relative folder that resolves from the starting folder rather than the settings file's folder goes unmentioned. So do masks split at a blank that were meant as one file name. There is also no record of what a run did, and under systemd every stderr line reaches the journal at one priority.

Wanted:
- an opt-in strict run that reports these problems and exits 1 instead of sweeping,
- an optional per-run record file,
- journal priorities when stderr goes to journald.

Today `RunJob` returns 0 whenever no exception escaped the guarded steps. The only tally it keeps is `FailedDeletions`, and that is used only to tell each failed deletion. `ReadJobSettings` says "not found" whenever `FileExists` is false, even when the name is a folder. `EnterFolder` says "folder … not found" even when the name exists as a plain file. `Emit` writes every line to stderr unchanged. A script or scheduler gets no exit status or summary it can act on, and a journal cannot tell warnings from errors.

I want a strict mode that is opt-in, so plain runs keep exactly their current words and exit status. A small `Looking` predicate (checking or strict) gates the sharper diagnostics:
- The settings name is probed with `OpenListing`, so a folder is called a folder.
- An unenterable folder that `FileExists` is called a plain file.

Two further checks do not fit the existing notices. `CheckBeforeEntry` flags a relative `FolderName` when the job name carries a folder part, because it resolves against the starting folder. `CheckAfterEntry` flags adjacent masks whose blank-joined form both appears in the `OffFile` text and exists as a file. I put these in helpers that `CheckSteps` calls too, so --check and strict report the same things.

In strict mode, any notice by the time the folder is entered stops the run before the sweep, and the log gets a stop line. Notices from reading the settings count here as well, since `run.notices` is one counter. Counting notices is probably enough because `Tell` presumably bumps that counter; that still needs a look. After the guarded steps, strict exits 1 if there were notices or failed deletions. A reported failure still takes `Report`'s code.

The run record needs the number of files and bytes deleted, not just failures. So `Sweep` should take a `SweepTally` that holds the counts plus the existing `FailedDeletions`, and `TellFailedDeletions` reads from it. The record folder has to be resolved once, up front, because the run changes into the sweep folder before the record is written. The start time is read only when a record is wanted. The duration clamps to zero if the wall clock stepped back.

The record is written through a new `ReplaceFileIn` on the file system. A failure there is told, reported as "no such folder" when the host says not-there, and otherwise changes nothing. `bad_alloc` is swallowed so the exit code stands. The record goes out whatever the outcome, including a reported failure.

This needs new host pieces: `UnixMilliseconds` on the clock, `ReplaceFileIn`, a `stderr_levels` flag on the profile, and the record's file name and text somewhere else. The POSIX host sets `stderr_levels` only when JOURNAL_STREAM names stderr's own device and inode. That way a shell redirect does not get "<3>"/"<4>" prefixes. Only the stderr write is prefixed; `WriteEvent` keeps the bare line.

`RunInvoked` took a function pointer with a fixed signature, which cannot carry options. I am turning it into a template over a callable taking just the invoked host, with lambdas capturing profile and options. The plain `RunJob` overload forwards default options. `CheckJob` builds its context with empty options. Invocation presumably already parses `strict` and `record_folder`, which I still need to confirm.

Tests on the fake host should pin down:
- strict exit 1 on a failed deletion, with nothing deleted when a notice precedes the sweep;
- a plain run keeping its old wording for a file-as-folder;
- the record's counts and duration, using `unix_step_ms`;
- the record resolved from the starting folder;
- refused and failing `ReplaceFileIn` being told without changing the exit code;
- `NamesStream` matching only an exact "device:inode" string.